Asking a workbook window for its position and size gives useless answers when the window is hidden or has never been shown. It also gives them after the host has placed the window while it was hidden. Callers should get the place they set, else the window's real place, else a sensible full-screen area. A window that is placed while hidden should appear in that place once it is shown.

Today geometry reads the container window's getPosSize and converts it to points. A hidden window does not keep a place of its own, so after setGeometry on a hidden book, reading back gives something else. A never-shown window reports a degenerate size. The book only carries a bool `placed`, which remembers that a place was given but not what it was. I will replace that flag with an optional placement in points, which setGeometry records. geometry then returns the recorded placement first. Otherwise it returns getPosSize, and when width or height is at most 1 it falls back to a work area. setVisible must reapply the stored placement when the window is shown. LibreOfficeHost's maximise check switches to testing the optional.

For the work area, the toolkit's own answer is empty where no window manager publishes one, so I will query DisplayAccess. It takes the first screen's ScreenWorkArea, then ScreenArea, and accepts an area only if it is at least 320×200. Otherwise, as in a headless office, it falls back to 1024×768. geometry now needs the component context, so the header signature and the host caller change. Tests should check that a placement set while hidden reads back unchanged and survives being shown. They should also check that a never-shown window reports the work area, and that maximising a visible host leaves placed books alone.